Captures are not kept anywhere once they are saved or dismissed, so there is no way to get back to something captured a few minutes ago. I want the app to keep the most recent captures in the user's data folder and make them reachable again. Users must be able to turn this on or off and to cap it by number of captures and by total size. These choices should survive restarts and go back to sensible defaults on restore. Settings files written before this existed must keep loading. Out-of-range values should be corrected, not rejected.

The settings payload today encodes a flat JSON object of every field in `AppSettingsValues`, ending with `splitLongPages`. The decoder reads each key through a reader `r`, and optional flags fall back when absent. There is no notion of a capture history, so the tray menu's planned recent-captures entries and the history store have nothing to read their on/off switch or limits from. I am adding three values to the struct: `historyEnabled` (default true), `historyMaximumEntries` (default 50) and `historyMaximumMegabytes` (default 500). Each gets a getter and a setter on `AppSettings`, and all three are reset in `restoreDefaults`.

For decoding, all three keys are optional, because older documents lack them. `historyEnabled` is read only when `r.has` reports the key, and otherwise keeps the struct default. For the two numbers I considered rejecting out-of-range values, which would fail `r.ok` and discard the whole document. That is too harsh for a hand-edited limit. So a small `bounded` lambda returns the fallback when the key is absent, reads the number, and clamps it as a double before converting to int. Clamping in double matters: a stored 1e12 must not overflow the int conversion. Entries run from 1 to 10000, and megabytes from 1 to 1 << 20. A value of the wrong type still goes through the reader, which probably marks the document as not ok, the same way the other keys behave. I need to include `<algorithm>` for `std::clamp`.

The setters clamp with the same bounds so that in-memory values never leave the range. They go through `assign`, which presumably notifies and persists like the other setters. One thing to keep consistent is that the fallbacks in the lambda (50, 500) match the struct defaults. If they drift, an old file and a fresh install would disagree.

The tests need updating. The round-trip test now counts 26 stored keys instead of 23. The notify-and-write test counts 24 instead of 21. The absent-keys test should show the defaults true, 50 and 500 for a document that predates the setting. A new test should store false, 0 and 1e12 and check that they load as false, 1 and 1 << 20. That pins down both the low clamp and the large-double path.